The upload decides how to read its file only from whether it is the standard input ("-"). A named pipe, a FIFO or a terminal given by path is treated like a regular file. It is read through once for a first look, and then the sentences can no longer be read again. A FIFO with no writer, or a silent pipe, also blocks the program, and Ctrl+C does not end it. Anything that can only be read once should be handled like the standard input, and an interruption should stop the transfer even while it waits.

Today televerser takes the first-look path whenever the path is not "-". It opens a SourceFichier, runs the Apercu over every line, and refuses on a long line or, with `strict`, on a doubtful sentence. Televersement sets its own verifier_ from `envoi_.fichier.chemin == "-"`. So a FIFO named on the command line is drained by the first look, and the send then finds nothing. Nothing reports its doubtful lines as they come either. The real question is whether the source can be read a second time, not whether it came from stdin.

I'll open a single SourceFichier for both cases and ask it whether it is relisible(). A regular file gets its first look and then rembobiner(). Anything else is read once, with the line-by-line check, and Televersement takes that flag through its constructor. Reopening the path for the send is the obvious alternative, but it would block a second time on a FIFO and could read different content. The read and the open can now fail with EINTR when the user stops the program. In that case the lambda turns the failure into the port's Interruption instead of a file error naming the path.

This header only needs its comments fixed so they match. Apercu and `annonce` apply to a regular file. `douteuse` applies to any stream, not only stdin. The summary above televerser should say that a pipe or FIFO is read once and that an interruption ends the wait on one. Tests should cover a FIFO path sending every sentence once, with its doubtful lines reported through `douteuse`. They should also cover a signal that ends the wait on a FIFO with no writer and reports an interruption.